The decoder's chunk log now keeps 32-bit entries, but this environment still sets it up with 64-bit entries and the old layout. It should match how the program allocates the log, so the loop exercises the real decoder path. With the same memory, it should log twice as many chunks.

Right now `loop_env` reserves `uint64_t(8) << 20` bytes, which is 2^20 `uint64_t` entries. `decoder` builds the log as `chunk_log{log, 20, (1<<20)-1, 0, ~uint64_t(0)}`, filling start, order, mask, n and last. `chunk_log` is changing in three ways. Its start pointer becomes `uint32_t*`, holding the low 32 bits of each chunk's first position. It gains a field for the oldest logged position. And after `last` it gains that chunk's first position. So this environment no longer compiles against the new struct, and it would no longer mirror what the program allocates. I keep the memory at 8 MiB, now written as `4 << 21`, and spend it on 2^21 `uint32_t` entries: order 21, mask 2^21-1.

The initializer is positional, so the order of the new fields matters. n is 0 and oldest is 0; `log_add` overwrites oldest on the first entry anyway. `last` must stay `~0`, the `none` value, or `log_find` would try to follow a run from a chunk that doesn't exist. `last_pos` starts at 0. The program's own allocation probably changes the same way, and I still need to check that. A test should pin down identical decoded output when the log wraps past 2^21 chunks. It should also cover the case where more than 4 GiB has gone by since the oldest logged chunk, where `log_find` gives up on searching and only follows runs.